The release test helpers are too blunt. Every file written into a test zip gets mode 0755, whatever its mode on disk, so a zipped folder does not keep its real file modes and a test cannot build an archive whose entries carry chosen permissions. Tests also cannot see what the make-release packaging script prints. Both are needed to check and diagnose release and extraction behaviour.

Today `writeZip` calls `archive_entry_set_perm(entry, 0755)` for every file entry, and `zipFolder` only passes a path, a kind and the bytes from `readFile`. So a non-executable file comes back out of the archive as executable, and a test cannot build an entry with, say, unusual mode bits. I'll give `ZipEntry` a `permissions` member that defaults to 0755. That keeps every existing three-part brace initializer compiling and behaving as before. `writeZip` will pass it through as a `mode_t`. In `zipFolder`'s file branch I take `item.status().permissions()` masked with `fs::perms::mask` and store it as an int. `status()` follows symlinks, but that branch is only reached for entries not handled as folders, so I should confirm links are routed elsewhere before relying on it. The header comment for `zipFolder` should also say it now keeps file modes.

For `makeRelease` I'll add an optional `QByteArray* output`, defaulting to nullptr in the header, and forward it to `run`. I still need to check that `run` really accepts an output pointer as its third argument. Existing callers should not change. A test should pin two things: a zipped file keeps its non-0755 mode after extraction, and the script's output lands in the buffer when one is given.